The hue/saturation, colour balance and auto colour enhance adjustments are slow on large images. Every pixel goes through a full floating-point colour-space round trip, even though real images repeat the same colours many times and the result depends only on the pixel's red, green and blue bytes. I want these three operations to run noticeably faster while producing exactly the same output bytes as today, alpha included. The existing reference comparisons must still pass, and images with many repeated, similar colours must come out byte for byte as before.

Today each of the three Apply loops converts every pixel from scratch. CHueSaturationAdjuster::Apply calls RgbToHsl, looks H and S up in hueTable and saturationTable, divides the results by 255.0 and calls HslToRgb. When lightness is non-zero it then computes v + amount * (target - v) / 255 for each channel. CColorBalanceAdjuster::Apply recomputes the pixel's own lightness as (mx + mn) * 0.5 / 255, converts the curve-mapped red, green and blue to HSL, and rebuilds the pixel with the original lightness. CColorEnhancer::Apply makes two passes. The first finds the lowest and highest value of the chroma triple over the image. The second does RgbToHsv, stretches V, calls HsvToRgb and adds K back. None of this work looks at anything beyond the pixel's three colour bytes and the fixed settings of the pass, so repeated colours are recomputed over and over.

The biggest gain is to remember results per colour. I plan a small cache object, CColourCache, whose Apply takes the pixel and a callback that does the existing per-pixel work. On a hit it probably copies the stored colour back; on a miss it runs the callback and records the result. The cache must key on red, green and blue only and must leave alpha untouched. Each Apply builds its own cache, because the tables and the stretch range differ from call to call. In the enhancer the cache has to be created after the first pass, once m_lowest and range are fixed. In colour balance it sits outside the row loop, so rows that take the early continue path simply never use it. A full 16M-entry table would be too much memory, so the cache probably has a bounded number of slots where colours can collide. A collision must only cost a recomputation and must never return another colour's result.

I also want to cut the per-pixel arithmetic without changing a bit of output. Division by 255 appears everywhere, so I will precompute unit[i] = i / 255.0 and halfSum[s] = s * 0.5 / 255 once, using exactly the same expressions. The looked-up values are then identical to what the formulas would produce. Table entries are bytes, so hueTable[...] / 255.0 becomes unit[hueTable[...]]. The lightness step depends only on the byte, so a 256-entry table built with the same integer expression and Clamp255 gives the same result. The enhancer's first pass needs only V, and RgbToHsv sets V to the largest byte over 255. So I can take the maximum of the triple and read unit[mx] instead of running the whole conversion.

The shared conversion helpers use the same table: RgbToHsl, RgbToHsv, and d in RgbToHsv as unit[mx - mn]. mx - mn stays within 0..255 and mx + mn within 0..510, which fits halfSum's 511 entries.

Other filters are being tightened at the same time. The convolution now visits only non-zero taps, and the emboss now stores luminance as bytes. These are separate changes with their own equivalence arguments.

The test should build a fairly large image from a few thousand pseudo-random colours, repeated many times, so that cached entries are reused and colours compete for slots. Alpha should vary per pixel so a cache that disturbs alpha is caught. It should check hue/saturation, colour balance with preserve-luminosity on, and auto enhance against the existing reference implementations, byte for byte.